If the client is released while a request is still waiting for its token, a request that uses a network manager passed in from outside (one that outlives the client) still goes out once the token arrives. Releasing the client should stop any request it had not yet sent, whichever network manager it uses. The caller should get a network error, as it already does when the client owns its manager.

Today send copies what it needs into locals before its first suspension, the co_await on getToken. Afterwards it decides whether to go on by checking whether the QPointer to the network manager is still alive. That check only works when the client owns the manager, because the destructor then tears it down. When the manager comes from outside, the destructor returns early and the manager stays alive, so the request is sent for a client that no longer exists. Whether the manager is still alive says nothing about whether the client is still there.

I'll give the client a shared flag that is true at first. The destructor sets it to false before the early return, so a shared manager is covered too. send copies the shared_ptr along with the other locals and, after the token arrives, stops with the existing OperationCanceledError when either the flag is false or the network pointer is null. The flag lives on in the pending coroutines, so they can still read it after the client is gone. A request that is already on the wire is unaffected, since the flag is only checked before sending. The test for release during the token fetch should run for both an owned and a shared manager. In each case it should expect a NetworkError and no connection reaching the server.